Saving a diagram's picture does not behave like saving the main window's picture. In the diagram window, a failed save can leave a half-written or clobbered PNG behind. Its error box only says the picture cannot be saved, with no reason and no word on whether an existing file survived. The main window writes the whole file or nothing, and it explains the failure. Both Save Picture commands should give the same all-or-nothing write, the same dialog and the same error message, so users get one dependable behaviour wherever they save a picture.

Today DiagramWindow::SavePicture calls picture_.save(file, "PNG") straight onto the target path. SavePictureAs builds its own QFileDialog, named "pictureDialog" and seeded with layout_.pictureName, and on failure shows a QMessageBox with only "Cannot save the picture to …". The main window's SavePictureCommand goes a different route. Its file-local SavePng encodes into a QBuffer first and hands the bytes to ReplaceFile, so a failure leaves any existing file untouched. ReportSaveFailure then names the reason, made into a sentence by Sentence, and says nothing was written. There are two copies of the same command, and only one of them is careful.

Rather than copy the buffer-and-replace logic into DiagramWindow, I'll move the picture saving into one shared widget helper. It needs a PNG writer that returns the reason on failure and nothing on success, plus a save-as routine that takes a parent, the image and an optional suggested name. The main window calls it with no name, and the diagram window passes layout_.pictureName. Sentence is useful beyond pictures, because OpenDesignFile uses it for its refusal text, so it moves next to ShowErrorBox as AsSentence. The main window's SetUpFileDialog and ChosenFile stay for the design dialogs only, and their comment should stop mentioning pictures.

DiagramWindow::SavePicture still returns a bool and still refuses an empty path. It now succeeds exactly when the writer reports no error, which is easy to invert by mistake, so I need to check that sign. Whatever else calls SavePicture still needs a look, to confirm it only cares about true or false. While I'm in this file, the FontFamilies list and the 11-pixel font are duplicated in DiagramPositionsDialog. I'll share them as one dialog-font helper with an optional pixel size, which that dialog needs for its text scale. Its LeavesForAnotherControl focus check can move to a shared helper too, keeping the same rule that the active-window and popup focus reasons don't count as leaving.

Tests should cover several points. A failed save from either window must leave a pre-existing file byte-for-byte unchanged. The error text must name the path in native separators and give a capitalised reason ending in a full stop. The dialog must still be findable as "pictureDialog", and in the diagram window it must still suggest the picture's name. A successful save must produce a readable PNG of the same size as the picture.